In the collection window, a screen reader announces each card only by its title and year. It never says whether the film has been seen or how it was rated, though sighted users get both from the list and the grid. Those two facts should be spoken along with the title, and the views should be able to get them straight from the model. Seen and rating should also sit right after the title in the list, so they can be read at a glance.

Today accessibleName builds "Title (Year)" from the card's Titre and Annee text and stops there. The model's data exposes PosterRole and YearRole, but nothing for the seen flag or the rating. A delegate or grid that wants to draw a check mark or stars has to dig through the display text, or has nothing to read at all. This file also defines ratingStars and ratingWords, and the header declares kSeenMark. That makes the table model the owner of presentation helpers that the grid and other widgets need too. I'll move those helpers into their own ratingstars header so that any view can include it without pulling in the model. The model file then includes that header and no longer needs the StringLiterals using-directive. I'll add SeenRole (bool) and RatingRole (int, 1 to 10, 0 for none), both answered from CollectionCard::seen and CollectionCard::rating.

For the spoken name I'll append ", " plus textOf(Text::SeenWord) when the card is seen, and ", " plus ratingWords when rating > 0. An unseen, unrated card then reads exactly as it does today. Text::SeenWord has to exist in the texts. In the window, the list header moves Vu and Note next to the title. Other code that calls ratingStars must now include the new header, and that needs a look. A test should cover the four name combinations (seen or not, rated or not), a card without a year, and both new roles, including a rating of 0.